The extended FTP command rows have no test pinning which permission each one needs. Only the renames and SIZE are checked, and nothing checks which commands may run before login. A wrong row could let a read-only user change files, block harmless queries, or expose commands before authentication without any test failing. The test should fix the whole mapping for the extended set.

Today the extended-rows test checks that rnfr and rnto need AccessClass::Upload and that size needs AccessClass::None. The newer commands (appe, stor, mfmt, site, mkd, xrmd, and the listing, transfer-setup and informational ones) have nothing guarding their access class. The bBeforeLogin flag is not asserted for any row. The rule I want to state is simple: anything that changes a file needs upload, anything that reads file content needs download, and anything that only looks needs none. I replace the single size check with two loops over word lists so that one failure names the word through the streamed pszWord. Every listed word must exist in the table, because FindCommand's result is dereferenced directly.

For the pre-login flag I don't list words. I walk every row and require bBeforeLogin to equal exactly whether nCode is CMD_FEAT, CMD_OPTS or CMD_HELP. That catches a row wrongly opened before login and one of those three wrongly closed. It also covers aliases such as xmkd, which share a code with their canonical command. The table itself may need correcting wherever these expectations fail.